On the training settings tab, the ball-speed reset mode list ("No Reset", "Reset from file", "Reset From Value Below") has no label. Nothing tells the user what the three choices control. The list should have a visible caption saying it sets the ball speed on each reset.

The tab reads speedMode into an int and draws an ImGui::ListBox with an empty label. That gives it no visible caption. An empty string is also a poor ImGui ID, because any other widget with an empty label in the same window would share it. I could put the caption in the ListBox label itself, but ImGui draws that text to the right of the box and squeezes the list. Instead I'm adding a constant next to speedModes holding "Ball speed on each reset" and drawing it with TextUnformatted above the list. The list gets a hidden "##speed mode" ID, which also makes its ID distinct.

The selection behaviour stays as it is. A value outside the list highlights nothing, and clicking the highlighted entry writes it again. Any test that finds this list by its ID or looks for its caption probably needs a look. A test should check that the caption shows and that clicking a mode still sets speed_enabled.